Node read-outs from Python are inconsistent when a node carries a stored property named "id", "title" or "type". Today such a property overwrites the node's own field in the node dict, and in frames it replaces the fixed column and its name appears twice. Because SET changes only the node's own title, the stale property can show a title the node no longer has. Every read-out (node dicts, property dicts, frames) should show the node's real id, title and type, and never a property of those names.

Today node_to_py_dict writes id, title and type first and then every property, so a property called "title" overwrites the real title in the dict. NodeDictMaker::node_dict does the same, and node_properties passes such names through unfiltered. frame_layout collects every seen column name, so frame_to_py ends up replacing a fixed column's list and listing the name twice. CREATE stores id and title as properties too, so this probably happens on ordinary nodes, not only odd ones. Renaming the colliding keys would invent names users never asked for. Dropping them is simpler, and it matches what the node itself says.

I want one shared predicate. The string form serves NodeData, whose property names are strings. The NameId form is resolved through find_name each time one is built, once per NodeDictMaker and once per frame_layout call, and serves the columnar paths. Names the graph never interned fall back to kNoIndex, which no real name should equal. NodeDictMaker keeps one copy, and frame_layout filters its property list, so frame_to_py's comment needs updating. Tests should pin down that after SET the title in the dict, the property dict and the frame is the new one, and that the frame's column list holds each name only once.